OpenOutputFile handles the lifetime of its freshly allocated muxer context by hand. Before the context is registered in the output table, failures call avformat_free_context directly. After registration, cleanup goes through FreeOutputFile, and a `registered` flag decides which path runs. This matches the hand-rolled cleanup elsewhere in the media code. I want ownership to be explicit and automatic, so that no failure path can leak or double-free the context.

Right now OpenOutputFile holds the result of avformat_alloc_output_context2 in a raw pointer. If allocation fails it throws. After that it sets up a `fail` lambda that branches on `registered`: before the context goes into Foutput_files, the lambda frees the context itself; after that, it calls FreeOutputFile(index) and decrements Fnb_output_files. The flag exists only to say who owns the pointer at a given moment. It is easy to get wrong if someone later adds an early return or a throwing call between allocation and registration. The other files are moving to the RAII wrappers in LibraryHandles.h, such as TOutputFormatHandle and OutParam, so this function should follow the same pattern.

I'll allocate straight into a TOutputFormatHandle through OutParam and keep the existing check for a negative return or a null context. At the point of registration I'll call release(), which hands the pointer to the engine table. From there on FreeOutputFile is the only owner, so `fail` can call it unconditionally and the flag goes away. Any exit before release() frees the context when the handle leaves scope. Nothing may run between release() and the table store. A test should force a failure inside CreateOutputStreams or later steps and check that the entry is freed exactly once and that the output-file count is restored.